The helper that sets up a German Language.ini in the working folder exists only in the German window tests. Other page tests, such as the frequency-codes page, need it to check that companion windows and slot labels follow the language file. It should be usable from every window test.

Right now the helper lives as a protected member of GermanWindowTest. It copies the factory catalogue (kDefaultCatalogueName under SourceDir()/i18n) into the working folder as kLanguageFileName, then writes kGerman under kSettingSection/kLanguageKey with ProfileFile. FreqCodesPageTest derives from WindowTest, not from GermanWindowTest, so it can't call the helper. I don't want to copy the code, and having FreqCodesPageTest inherit the German fixture just for one setup step would be wrong. So I'm moving the helper down into WindowTest, declaring it next to choose() in the header and defining it in the fixture source. That source then needs the message_catalogue and profile_file includes. The declaration's comment should note that the helper must run before start(). I'm removing the copy from GermanWindowTest, so its tests pick up the base version with no other change.

The body keeps its ASSERT_TRUE, so it stays a void member. copy_file throws if the file already exists, which means it must be called only once per test. The new FreqCodesPage test should check that the German text reaches the slot labels on both pages, "Rufnr. #1" and "Rufnr. #16". It should also check the function-bit window's title, label, type combo and checkbox, and the alert window's title and combos.